The picture reader disagrees with itself about how large a picture file may be. A PNG of the largest frame this program makes, 16384 × 16384, is refused when read back, so a finished maximum-size frame cannot be reloaded. Meanwhile the allocation cap raised for other reads uses an unrelated, far larger bound. Every read should accept exactly what the program's largest frame needs and nothing beyond it, and the film's maximum size and this limit should come from one place.

There are three copies of the size arithmetic. `LargestPictureMegabytes` is a constexpr equal to 16384 × 16384 × 4 / 1 MiB, which is 1024, with no margin. `ReadPng` works out the picture's need as w·h·4 / 1 MiB + 1, so a full-size frame comes to 1025. That is greater than 1024, so the read returns an empty image. `AllowReading` uses the same +1 formula but caps the raised allocation limit at 16 * 1024 megabytes, a bound that matches neither the largest frame nor the PNG check. I'll put the formula into one `ReadingMegabytes(QSize)` and define the largest picture as that function applied to the largest side. The bound then carries the same +1 rounding, and a maximum frame is accepted. It stops being constexpr, which is fine for a file-level const. `AllowReading` gets the same bound, so it now raises the limit only up to the largest frame's need and not to about 16 GB. That is deliberately stricter.

The side itself, 16384, should live beside `PictureFormat` as `LargestPictureSide`. `Film::MaxPixels` can then take its value from it, so the film's largest size and the reader's limit cannot drift apart. A test should write a 16384-pixel PNG and read it back successfully. It should also check that a header promising one pixel more per side is refused. Finally it should confirm that the allocation limit is left alone for sizes beyond the largest frame.